The expected path for the box has a wrong edge. It includes a diagonal from the top-left back corner (224 72) to the right corner (544 288), when the box should have a vertical edge from the top-right back corner (544 72) down to 544 288. The expectation should describe a correct box outline.

kBoxPath lists the commands that draw the box. It starts at A (544 288) and runs through B C D E F G and back to B, then adds two separate strokes. The first stroke moves to 224 72, which is E, and draws to A. That is a diagonal across the top-right area, not an edge of a box. The edge that is missing from the outline is F to A: the back-right vertical from 544 72 down to 544 288. The last stroke, G (416 192) to D (96 192), is correct and stays. The fix is to start that stroke at 544 72 instead of 224 72.

With this fix the path covers every edge exactly once: AB, BC, CD, DE, EF, FG, GB, FA and GD. The command count and the MoveTo/LineTo pattern do not change, so BoxPositions, which finds where the path starts in the log, should still work. The code that emits the box probably has the same wrong move and needs a look so it matches. The test should pin down the exact command sequence, so a stray diagonal cannot come back.